Cropping a levelled photo turns the whole photo onto a canvas larger than the photo. Only the centre is kept, and then only the frame is cut from it. On big photos this wastes time and memory. The crop should turn only the frame's pixels and give exactly the same result.

Today RenderCrop calls RotateOnCanvas on the full source, which builds a white canvas of RotatedCanvasSize. It copies the photo-sized middle into `levelled`, then copies plan.source out of that. Two full-size intermediates exist, and every canvas pixel is interpolated even though the frame is usually small. The header declares only whole-canvas rotation. So I'll declare a region variant that produces part of that canvas. I could crop the source before rotating, but turned pixels near the frame edge depend on source pixels outside any axis-aligned crop, and the canvas centre would shift. Computing canvas pixels directly in canvas coordinates avoids both problems.

Matching exactly requires stepping the 32.32 fixed-point positions from each row's first pixel, offset by stepX·x0, rather than restarting at the region edge. Region pixels off the canvas or outside `keep` stay opaque white, and a region that is empty or negative must not break anything. Tests should compare against CopyRect of the full rotation for several angles, including 0 and −90, and for regions inside and partly outside. The crop render should match the old rotate-then-cut output.